In the compound image editor, undo and redo only cover a text or picture object's own property edits, and only while that object is selected. Inserting an object, deleting one, moving or reshaping a region, changing the canvas size or background, and minimising the image cannot be undone at all. A user who deletes the wrong object or moves a region by mistake has no way back. Undo and Redo should step through every change to the image in the order it was made, keeping the most recent steps. A new change after an undo should leave nothing to redo.

Right now the document keeps a `std::vector<Steps> steps` with one entry per object, and each entry holds that object's own undo and redo copies. `CanUndo` and `CanRedo` look only at the entry for `selected`. `ChangeObject` pushes the old object onto that object's undo list, and only when it is not a region. `Restore` swaps a single `CompoundObject` in place and calls `image.ObjectChanged`. Structural changes only keep the vector in line with the object list: `Inserted` adds an empty entry and `DeleteSelected` erases one. Nothing records them as steps. Canvas changes and `Minimise` are not tracked either. The gap comes from the design itself: history hangs off individual objects, so any change that adds, removes or reorders objects, or touches the canvas, has nowhere to live.

Per-object histories could be patched with special "insert" and "delete" records, but then every index shift has to be mirrored, and canvas edits still have no owner. I'd rather snapshot the whole `CompoundImage` together with `selected` before each change. That gives two plain stacks, `undoSteps` (oldest first) and `redoSteps`. The header notes that objects share their pictures through `shared_ptr<const QImage>`, so a copy costs the object records and not the pixels. The existing `kStepLimit` of 16 now caps the global undo stack. When a push goes over the cap, the oldest step is dropped from the front.

I'll add `RecordStep()`, which snapshots `{image, selected}`, and `PushStep(Step)`, which appends the step, trims to the cap and clears the redo list. Every mutating command calls `RecordStep()` just before it changes the image, after its early-return checks. That covers `SetCanvasProperties` (after the width and height check), `InsertImageFile`, `InsertBackgroundImage`, `InsertText`, `PasteImage`, `AddRegion`, `DeleteSelected` and `ChangeObject`. A command that refuses does not leave an empty step behind. `Minimise` is the awkward one, because it only knows afterwards whether anything changed. So it takes the snapshot first and pushes it only when `image.Minimise()` returns true. A no-op minimise then neither adds a step nor wipes redo.

`Restore` becomes symmetric. It moves the current image and selection onto the opposite stack, moves the saved one back, pops it, sets `modified` and calls `Changed()`. Since the whole image is replaced, the `ObjectChanged` call is no longer needed, assuming the image's own composed state travels with the copy. Probably worth a check in `CompoundImage` that copying keeps the canvas consistent. The `steps` member, the `Steps` struct, the index bookkeeping in `Inserted` and `DeleteSelected`, and the region exclusion in `ChangeObject` all go away. `CanUndo` and `CanRedo` now just test whether their stack is empty, regardless of selection.

One edge case is selection. Restoring `selected` with the snapshot means undoing a delete reselects the deleted object, which feels right. Another is `SetCanvasProperties`, which may drop or clip objects after recording; the snapshot taken before it covers that. The header comment that describes "each object's own picture steps" needs rewording.

The test should insert two texts and a region, move the region, edit a text and delete it. Then it should undo each step in reverse order, checking the object list, the restored selection and the text box width. After that it should redo, confirm that a new change after an undo empties redo, and check that only sixteen steps are kept.